Some lines in the CI-V radio code run past the project's column limit. One example is the refusal `fail(...)` call in `read_rtty_decoder_param`, and there are others in the DSP filter read/write helpers. They should be rewrapped to fit the limit, with no change in behavior, so the files stay consistent with the formatter and are easier to read.

In `read_rtty_decoder_param`, when `is_refused(*reply)` is true, the function returns `fail(refusal_text(fmt::format(...), request, *reply))` as one long line. That line runs past the wrap width. The same problem shows up elsewhere: the `select_mode_and_filter` assignments in the DSP filter lambdas, the trailing `count_write` in `walk_widths`, and the `send_write` call for `1A 03`. The formatter probably flags these, or would reflow them on the next run.

I only break lines where the formatter would. For the refusal I move the whole argument onto a continuation line after `return fail(`. I don't rename anything or add helpers, and I don't touch the NAK message text, the 150ms timeout, or the conditions. Because only whitespace changes, no new test is needed. The existing tests for the refusal path and the RTTY signature lookup should still pass, and a formatter check should come back clean.